When a window stops being viewable, or loses the pointer grab, while a mouse button is held, the release never arrives. The view that took the press stays in its pressed or dragging state. Controls should be told the gesture was abandoned so they reset cleanly.

Today the platform callback interface lets the platform layer report mouse down, up, moved, exited and wheel events, but no mouse cancel. If the X11 window is unmapped or its grab is taken mid-drag, the frame keeps its mouse-down view and its last buttons, and that view waits for an up that never comes. I want a dedicated platform callback that the X11 frame calls from windowViewableChanged when the window becomes hidden, and from windowGrabLost. The offscreen frame does the same from setViewable and a loseGrab helper, which also clears its own button state. CFrame implements the callback by clearing lastButtons and calling its existing onMouseCancel. That seems better than faking a mouse-up, which could make a control commit a click that was never completed.

As a fallback, CFrame also cancels when a move arrives with no button held while a mouse-down view exists. That covers platforms that miss the loss event. Every implementer of the interface has to add the override. Tests should pin down three cases: hiding during a drag cancels exactly once; the closed state suppresses the call; and a buttonless move after a lost release resets the down view.